CompiledEffect currently does two jobs: it compiles an effect description, and through CreateFromFile it also reads and parses effect files from disk. File loading belongs outside the compiled-effect class, so callers that start from a path should go through a separate loading layer. Inside the class, the float setters and getters should share one path, and uniform upload should no longer rely on a scratch buffer fixed at creation. The aim is a smaller, clearer class with behaviour for callers of Create unchanged.

Today the class has two static factories. Create compiles every pass of an EffectDescription and fills errors with "file(line): message" lines. CreateFromFile reads, parses and compiles a file, and per its comment the parser writes its own ERROR row into errors. Uniforms go out through UploadUniforms, which works from mScratch, a vector of words that the comment says is "sized at creation". I want to drop CreateFromFile from this class so it is only about compiling. Whatever replaces it probably calls Create after parsing, so parse-error reporting has to be kept there, and every current caller of CreateFromFile needs a look. A test that included the old core window header now includes engine/wrapper/wrapper.h, and that test likely needs checking against the new entry point.

For the private side, I could keep the persistent scratch buffer and resize it when needed. But a buffer sized once at creation ties the upload to assumptions made at compile time and keeps mutable state inside a class that cannot be copied. I would rather rename the routine to a plain Upload and build what it needs at the point of use. I am also adding private SetFloats and GetFloats helpers that take a std::size_t count, so the public float, vector and matrix setters share one path for marshalling and bounds checks instead of each doing its own copying. SetRawValue and GetValue keep their signatures. Wrapping the long declarations is only formatting.

Tests should pin down several things. Create still returns null on compile failure and fills errors. Values written through the float and matrix setters read back the same through GetValue. Counts larger than a parameter's storage must not write past it. After a pass is activated, uploading still sends every uniform word, even for effects whose parameter layout is large.